Harvest control lists do not round-trip reliably. When an item is saved in the older form, with its record's meta lines in place of its link, reading the list back may not tie that record to the item, for example when the identifier's meta name has a trailing blank or its content is padded or holds entities. A record's `rdf:about` should spell a link the way the list writes links, so a blank becomes "%20". Character references in titles should be honoured: U+FEFF stays, control characters go. A title like "mtp://t" should stay whole, and duplicate titles renamed during a read should be reported in one message.

The harvest list test file already checks that records are found by identifier and written either as RDF or as their meta lines, and that `getMetaFromHCL` lands on the right record file. What it does not pin down is whether a list saved with records reads back as the same tree. In the AGLS and AGLS1.2 forms, an item with a record carries no `<link>`; its link has to come back from the record's identifier. The writer and the reader probably each decide what counts as "the identifier" on their own. If they differ, a meta named "DC.Identifier " with a trailing blank, or content with spaces around it and an escaped "&amp;", is accepted by one and missed by the other, and the item comes back without its link.

So I want one rule, the one the list is read back with, to decide which record stands for an item at save time too. The first new test writes a record with that awkward identifier and saves in both domains. It checks that no `<link>` appears, reloads, and expects `shown()` to match what was there before. It then sets the URL box to the plain address and confirms that `getMetaFromHCL` still picks `records/a.htm`. Tying save to the reader's rule is better than tightening the writer alone, because the tree a user gets back is what matters.

Links need the same care. A link with a blank, "http://example.org/big cats.htm", is written as "%20" in a plain `<link>`. The RDF `rdf:about` for its record should use that same spelling, or the two forms disagree about what the item is about. Separately, a title equal to a link written without a scheme, "www.example.com", should keep its words while the link gains "http://". The second test saves with and without the records folder, checks the exact `<title>`/`<link>` bytes and the `rdf:about`, and reloads both files to the same two entries.

The third concern is reading titles. A reference to U+FEFF, as `&#xFEFF;` or `&#65279;`, should become the character even when it is the whole title. References to control characters, `&#2;` and `&#0;` among them, should simply vanish. A title "mtp://t" inside a local folder "F" must not be mistaken for a command or split the way a list line would be. Three items titled "Twice" should become "Twice", "Twice (2)" and "Twice (3)". The renames should be reported in a single box titled "Entries renamed", with one arrow line per rename, separated by CRLF, rather than one box each.

This goes with work elsewhere. The RSS channel reader should handle references the same way in its header and titles and write the characters back out. Saving should refuse, before writing anything, an entry the list file could not give back. The tree pane should refuse such an entry where it is entered. The harvest list reader probably shares the reference handling and the batched rename message with the channel reader, so I will check that both paths report renames the same way.

The tests should pin the observable contract: the exact bytes saved (no `<link>` for record-backed items, `%20` in `rdf:about`, the scheme added only to the link), the full `shown()` list after reload including folder paths and the U+FEFF characters, exactly one message box with its text and title, and the record file chosen by address lookup after the round trip.